Images with a four-byte pixel format that do not declare alpha are still treated as fully opaque cover. The spare fourth byte can reach the texture as alpha, so content underneath may be wrongly skipped and drawing breaks. Only formats that truly have no alpha byte should count as opaque cover.

TKavImage::CoversOpaque decides whether this image fully hides whatever lies under the given area. Today it rejects formats that set HasAlpha, but it accepts any other format. A format with four bytes per pixel can clear HasAlpha and still carry a spare byte that is uploaded with the texture and read as alpha. If that byte is not 255, the image is not opaque, yet we report that it covers the area and the content behind it goes undrawn. I make the check stricter: any format with BytesPerPixel equal to 4 is treated as possibly translucent. Tracking whether the spare byte is really padded with 255 would be more precise, but I would have to confirm that for every upload path, and being conservative here only costs some overdraw.

While I am there, I move the ImageErrorOf check onto its own line and add a comment on the format test. The behaviour of the error check does not change. Three-byte and smaller alpha-free formats still qualify. A test should show that a fully opaque, visible image with a 4-byte format that has HasAlpha false now returns false, and that a 3-byte RGB image with otherwise the same setup still returns true.